The fast glyph renderer always sizes a glyph in two steps. It first draws at a trial size. Then it rescales using the hinted black box height it measured at that trial size. A new screening pass wants to draw each candidate font quickly and unhinted, so that fonts with no chance of reaching the top results can be dropped before the full drawing. For that pass the size should come from the glyph's true outline height, not from a hinted trial measurement. Faces without outlines should still be sized the old way. Existing callers must behave exactly as before.

Today drawGlyph creates a trial font at trialPoints and reads glyphMetrics(trial, ch).blackBoxY. It gives up if that value is below 1. Otherwise it picks the final size with finalSize, which computes S2 = S1 × H / B in four-decimal fixed point. B is a rasterised, possibly hinted pixel height, so the final size carries hinting and rounding noise from the trial size. That is fine for the normal path. The screen, though, turns hinting off and wants a size that depends only on the design. FontSystem is gaining outlineHeight, which gives the glyph's unscaled bounding-box height in ems and 0 for non-scalable faces or missing glyphs. With an em height h, drawing H pixels tall needs H/h pixels per em, which is (H/h)·72/96 points at 96 dpi. I keep four decimals to match finalSize.

I am adding a Sizing choice, Trial or Outline, to drawGlyph and displayFontFast. It defaults to Trial in the header, so existing callers are unchanged. I am not replacing finalSize outright, because bitmap faces have no outline, and the header note says such a face is still tried. My plan: in Outline mode, compute points from outlineSize. If that gives a value that is not positive, fall back to the trial black-box path with its existing blackBox < 1 bail-out. outlineSize returns 0 when emHeight is not greater than 0, and the negated comparison also catches NaN. The trial font is still created in both modes, because out.trialPoints is reported from it and the fallback needs it.

Everything after the size is chosen stays the same: the final createFont, the check for a vanished glyph, and the drawing. A test should cover four things. Outline sizing of a scalable face should give exactly the H/h·0.75 value at four decimals. A face whose outlineHeight is 0 should end up at the same size as Trial. Trial mode should match today's output byte for byte. A zero outline height should never reach createFont as a zero size.